Several walk-finding replay tests each spell out the same five opening steps by hand: choose the units, click Begin, retrieve a sample project, pick a sample, press OK. Only the units button and the sample index differ between them. A helper already exists, but it only covers the third sample opened in SI units, so the I-P tests that open sample 1 cannot use it. Every test should be able to state just its units and sample. That keeps the opening sequence in one place, and each test's own steps become easy to read.

Today the anonymous namespace has WithSampleOpenedInSi. It builds a step list that clicks "SI Units", then "Begin >>", then the "Retrieve a sample project" label. It then picks "2 0 1" on the sample file form and presses OK, and finally appends the caller's steps. Two tests, ZoneListVisitKeepsTheProject and EnterOnARadioButtonLeavesAsTheDefaultButton, can't use it. They start with the "I-P Units" button and pick "1 0 1", so they copy all five steps inline. If a recorded step string ever changes, such as the form's mangled type name or a menu label index, those copies can drift away from the helper.

I'll generalise the helper. It becomes WithSampleOpened, taking a units choice (0 for I-P, 1 for SI), a sample index and the trailing steps. The first step depends on units: 1 gives "mainform|button|1|SI Units||m1", anything else gives "mainform|button|0|I-P Units||m1". The pick step's selection becomes std::to_string(sample) followed by " 0 1". The Begin, retrieve and OK steps stay exactly as they are now. I'll keep WithSampleOpenedInSi as a thin wrapper that calls WithSampleOpened(1, 2, ...), moving the steps through. That way its existing callers and their names don't change, and I don't have to edit every SI test.

I considered a second helper for I-P with sample 1, but that would just copy the same list again. An enum for the units would read better, but an int matches the 0/1 button indices already in the step strings, and there are only two cases. Any value other than 1 falls through to I-P, which is fine for a private test helper. I'll document in the comment that units is 0 or 1 and that the sample is 0, 1 or 2 of the list.

Next I rewrite the two I-P tests to call WithSampleOpened(0, 1, {...}), passing only their own steps. The zone description steps go to the first test, and the project info and weather steps to the second. Both keep strict set to true. The helper must produce exactly the strings the inline lists had, "I-P Units" with button index 0 and the pick string "1 0 1", so the replays stay byte-for-byte the same. In parallel, other test files get similar cleanups: a shared fixture helper for the zone list opened beside the main window, and a variadic swap of surface rows. Those don't touch this file.

No new test is needed because this is a refactor. What has to be pinned down is that the existing replays still pass unchanged. The two rewritten tests must keep their promises with the generated prefix, and the SI tests must keep working through the wrapper. If a string came out wrong, for example a missing space in the pick selection or the wrong button index, the replay would diverge and those tests would fail. That makes them an adequate check.